A master's load cost is judged by how big the file is on disk. A tiny FLAC that decodes to hours of 8-channel sound therefore loads on the window's thread, and the window freezes with no progress and no way to cancel. A file whose header claims far more samples than memory can hold is not refused up front. A file dropped or handed over while a load is running should cancel that load and win, without the window stalling. Each Change whose sound the output refuses should say why.

Today fdrop does nothing while a Change is converting. If a load is under way, it calls endWorker and setBusy(false). It then compares QFileInfo(fname).size() with m_backgroundLoadBytes to choose between startBackgroundLoad and loading straight away through loadMaster. So the disk size decides where the work runs. loadMaster has none of these guards, and a hand-over probably reaches it without passing through fdrop's checks. That is worth a look.

Disk size is the wrong measure. A FLAC file built from constant subframes can be under 200 KB and still decode to two hours of 8 channels, about 5 GB of samples. What the load actually costs is the bytes of samples held in memory, and the header can tell that without decoding anything. I plan to move the busy logic into loadMaster so that drops and hand-overs share it. There I ask PitchSession::masterSampleBytes for the sample bytes. The load goes to the worker unless that call fails, or the count is known and either below m_backgroundLoadBytes or above convert::LoadedMaster::memoryBound(). A failure, or a count over the bound, stays on the quick path so the reason is reported at once on the window's thread. An unknown length, such as an Ogg file cut short, goes to the worker, because only decoding can find its end. A header that claims a terabyte counts as a terabyte, and the file is refused before any decoding. I considered estimating from disk size with some compression factor, but FLAC shows there is no factor that holds.

Cancelling a load that is under way must not block the window. If endWorker joins the thread, a new drop would wait for a decoder that is partway through a huge file. Instead I retire the running load: mark its progress cancelled and keep its thread in m_retiredLoads. When finishBackgroundLoad later sees a work that is no longer m_work, it joins and erases that retired entry. This lets the newest request win, and the stale result never replaces the newer master.

There are edge cases. If the newest request is a refused file, the earlier load is still cancelled and the master from before it stays. If the newest request is itself large, the load it starts must not be mistaken for the retired one. A hand-over arriving while the window is minimized mid-load should bring the window forward within a second. The refusal text for an oversized file names both sizes and the bound as half of this computer's memory, using convert::memoryText.

The new tests need a FLAC builder, and QElapsedTimer to measure responsiveness. The first test drops a two-hour FLAC and checks that fdrop returns within a second. It then checks that a progress dialog appears and advances, that a pitch key press still updates Label1 while the load runs, and that Cancel restores the earlier master, its status and the enabled commands with no message. A data-driven test holds the first load through setWorkProgressMaker using a HeldProgress. It then drops a small master, a ten-second FLAC that also goes to the worker, or notes.txt. In each case the held load must end up cancelled, isLoading must become false, held.use_count() must drop to 1 to show the window joined and let go, and the text and messages must match which request won.

Two more tests close the gaps. One checks that a header claiming 2^36 − 1 frames is refused without loading, with the exact message. The other pins down that every Change whose sound the fake output refuses reports cannotPlayText with the reason and the work file, not only the first Change, and that once the output accepts the sound nothing further is shown.